The share-lock code reports a missing file-lock facility through the project's general logging module. That ties a low-level platform piece to the logging library. The warning should instead go through the platform layer's own reporting path, with the same text and the same one-time behaviour.

Right now `Unsupported` checks whether the error is ENOLCK, EOPNOTSUPP or EINVAL. On the first such hit, guarded by the `saidUnsupported` exchange, it calls `LogPrintf` with `LOG_WARNING` to say the file system has no file locks, so other processes' opens are not seen. It then returns true. That call is the only reason this file includes the logging header. I want the platform code to depend only on platform facilities, so I switch to `Report` with `REPORT_WARNING` from the platform report header. I keep the format string, the `strerror(error)` argument and the once-only guard exactly as they are.

I'd rather do this than add a logging shim or pass in a callback. The platform report interface probably already exists for exactly this job. Other platform files that still include the log header need a look. A test should force an unsupported-lock errno twice and check for a single warning through the report sink, with the same message, and with `Unsupported` still returning true.